When the audio layer writes 8-bit mono AIFF or 8SVX with an odd number of frames, the result disagrees with what sox reads. The AIFF declares one frame more than was written. The 8SVX body is left without the pad byte that IFF requires, and libsndfile later counts that stray byte as a sample. Today the tests work around this by keeping frame counts even or by expecting one extra frame. The written files should declare exactly the frames written, keep the FORM size equal to the whole even-sized file, and read back identically through sox and through the layer.

Right now the container test table carries a special case for the sox-made 8SVX file. The row for svx8 expects 11025 at 11025 Hz plus one extra frame, with a comment saying libsndfile counts the pad byte after an odd-sized BODY as a sample. Other tests avoid the problem: the round-trip test picks an even frame count, and the spoolpack test uses an even-length 8-bit AIFF. So both reading and writing odd IFF bodies go through libsndfile's own handling, and that handling is wrong for 8-bit mono. It counts the pad byte as a frame when it reads. When it writes, the AIFF declares one frame too many and the 8SVX BODY is not padded.

The fix belongs in the sndfile codec itself. I'll add a small IFF chunk reader with big-endian marker and word helpers, so the layer can find the COMM/VHDR and BODY/SSND sizes and trust them over libsndfile's count. After writing, it can patch the declared frame count, add the pad byte, and fix the FORM size. Patching inside the codec is better than loosening the tests, because sox is the reference and users' restored files must match their sources. While I'm in VioRead, a read that falls short inside the promised window should become a short-read error instead of a quiet end of stream. Otherwise libsndfile could turn missing bytes into samples.

Edge cases: this matters for any body with an odd number of bytes, not only 8-bit mono, because 24-bit frames and 8-bit frames of an odd channel count are odd in bytes too. The FORM size has to cover the pad byte. Reading must not give up the pad byte as a frame.

The svx8 row loses its extra-frame expectation. The other suites move to odd counts: 0.4001 s at 11025 Hz in the round trip, and an 11025 Hz 8-bit AIFF in spoolpack. A new test writes 11025 frames (a ramp over all 256 byte values) to both AIFF and 8SVX. It checks that the file size is even and that FORM equals size minus 8. It then checks that sox decodes exactly those samples scaled by 2^24 and that the layer reads the ramp back unchanged.